The context-menu items dialog has tests only for a registry-based setup. Nothing checks how it behaves in a portable installation, where settings live in a file next to the program. We want coverage that pins down three things. Opening the dialog reads the items from that settings file. Cancel leaves the file and the registry untouched. OK writes every item, including the always-archive pattern, straight into the file and never into the registry. The file must be on disk as soon as OK returns, not only when the process exits, so a crash or kill afterwards does not lose the user's choices.

The existing ContextItemsTest cases run against the registry sandbox only, so the portable path goes unchecked. In that path the settings store is backed by a UTF-16 LE file beside the program. I want a separate fixture that holds a SettingsEnvironment. I'm assuming that helper points the store at a scratch settings file, exposes the sandboxed registry through Registry(), and offers WriteIni/ReadIni. That needs a look before I rely on it. The new includes for settings_store.h and settings_test_env.h come from this. I keep the includes sorted, which moves registry_sandbox.h after them, and I add <string>.

The test seeds the file with one known item, Test=1, and snapshots the registry. It then opens the dialog and expects IDC_CONTEXTTEST to be checked, which proves the dialog reads from the file and not from a default. Next it toggles NewVLX and cancels. The file has to match the seed byte for byte. Cancel might still leave something in memory, so I then call SaveSettingsFile() myself, the way process exit would. The toggled NewVLX=0 still must not appear. That guards against Cancel quietly mutating the in-memory store so that the change reaches disk later.

The second pass toggles NewVLX, types "*.img" into IDC_CONTEXTALWAYSARC, and sends IDOK. Reading the file right away, with no explicit save in between, checks the "on disk when OK returns" requirement. I check for NewVLX=0, NewZIP=1, the untouched Test=1, and AlwaysArc with its quoted value. The quoting is something the store format probably applies to strings; I should confirm that against the writer. The registry snapshot must equal the one taken at the start, so nothing has leaked there.

To keep the assertions readable I use a small Holds helper. It encodes a wide line plus CRLF with Utf16Le(..., false), assuming the false flag omits the byte-order mark so it can match in the middle of the file, and then looks for it as a substring of the file bytes. Matching whole lines with their terminators avoids false hits on prefixes. I can't assume the file keeps a particular key order, so I test for each line's presence rather than comparing the whole file. If the dialog does not currently flush on OK, this test will fail, and the dialog's OK handler then needs to save the settings file.